When the program speaks, most of the delay before the first sound goes to loading the system's sound client. Until that load finishes, nothing else happens. Speaking runs should start sounding sooner, with device errors still reported as before.

Today the output device is opened only after the settings and voice are read. On Linux the PulseAudio client library is loaded inside that open, and this load is most of the time before the first sound. The load does not depend on the settings or the voice, so I want it to run on a thread of its own while the program prepares. I'll add a small RAII class in the output header that holds a std::thread. On Linux it calls Pulse_Library() on that thread, and the destructor joins it. It is non-copyable, so a thread can never be joined twice. On Windows the wave device ships with the system, so the constructor and destructor are defaulted. When SDL_AUDIODRIVER is set, the Linux output probably never uses the Pulse client, so the constructor skips the preload in that case.

The preload only warms the library. The open still happens in the output, and its errors are reported the same way. Pulse_Library() probably needs a check that it is safe to enter from two threads, because the open may arrive while the load is still running. Run creates the preload in a std::optional, and only when the options will actually speak, not for help, settings, voice check, print or wav output. A test should check that a speaking run still opens and plays, and that non-speaking runs start no thread. Separately, I'll make the Pulse state callbacks signal the main loop only at the states a waiting thread is waiting for. They currently signal at every step of the connection, and each signal lets the waiting thread pull the lock away from the main loop's thread.